When a chained export runs and the engine refuses the output path of a step that is allowed to fail, the run counts that step as failed and keeps going. Every later step would be refused the same way. A refused output path should end the whole run as a failure, so the user gets a clear error instead of a string of doomed steps.

Today `JoinPlan::configure` sets the output path inside the same chain of `r > 0` checks as fps and bitrate, and any refusal goes out through `failed(r)`. `ChainedExportJob::stepFailed` then looks only at the step's `mayFail`. So a join step marked mayFail with a refused path is simply counted, and the chain goes on to later steps. The batch cutter's `convertSetOutputPath` has the same problem. The refusal is not about this one piece: the same path setting will very likely be refused for every file after it.

My fix is to give `SetUp` an `endsChain` flag and pass it through `startStep` into `stepFailed`, which then treats mayFail as false. I prefer this to clearing mayFail on the steps themselves, because only this one kind of failure should escalate. A refused clip should still be counted as before. So in `configure` I take the output path out of the shared chain and check it on its own, returning `failed(r)` with `endsChain` set. Earlier refusals, such as fps or bitrate, keep their plain failure.

The test engine needs a settable `joinOutputResult`, reset to MEDIA_OK. A test should make it refuse and then check that a mayFail join step fails the whole run and that no later step starts.